When the command line gives up on a run by rule, for example because programming is never acknowledged and a retry also fails, the operation history records it as "Stopped by the user". Nobody stopped anything, so the history misleads anyone reading it later. The history line should say what was given up on, for example "Gave up after 2 attempts: …", with the first letter capitalised. Runs that really were stopped by the user should still read as they do now.

Today outcomeText falls back to "Stopped by the user" whenever stoppedByUser() is true. That is the case when write is WriteEnd::GaveUpRun or the verification ended by user cancel. A run that the command line's prompter answers by rule also ends as GaveUpRun, so it is misreported. The prompter probably already knows what it gave up on, through a gaveUp() message. So in finish() I copy that message into a new gaveUp string on OperationResult. In outcomeText I check it after the differing-blocks case and before stoppedByUser, and capitalise its first letter with a small local helper. I also make stoppedByUser() return false whenever gaveUp is set, so anything else that asks that question gets the right answer too, not just the text.

The prompter's memory outlives a single operation, so begin() has to call forgetGiveUp(). Otherwise an earlier give-up would leak into a later, unrelated run. The helper only changes ASCII a–z, which is enough for these messages. The struct needs the new field next to linkLost. A test should run a programming run that is never acknowledged, then read the history. It should find "| Gave up after 2 attempts: An Error occurred Programming Data at Block: 0 |" and no "Stopped by the user".